When the unit's answers arrive close together, one read from the serial or TCP line can carry more than one complete reply. Today the first reply is taken in and everything after it in that read is thrown away. The later answers are lost, so their requests sit waiting, time out and get sent again, which slows the whole exchange and adds more traffic to the line. Every complete reply in a read should be taken in, in the order it came. A partial reply at the end should be kept so the next read can complete it.

Right now `CReplyDecoder::Feed` copies the read into `m_byRxBuffer` in pieces of at most `kRxBufferSize`. Before each piece it resets the buffer if the piece would overflow it. Then it calls `TakeIn` once. When `TakeIn` recognises a reply, either a two-byte acknowledgement or an F5 C0 frame of length L, it calls `Reset()` and sets `bRecognised` and `bResetRx`. `Feed` then breaks out of its loop, and `CCommand::Apply` resets the receive state again when it sees `bResetRx`. The header comment says this outright: whatever follows a reply in the same read goes with the reset. That is the cause. Any second reply, or the start of one, is discarded, and its request has to time out and be resent.

My plan is to take a recognised reply off the front of the buffer and keep whatever follows it. `Resynchronise` already shifts bytes down with a memmove and fills the freed tail with spaces. I'll move that into a private `Consume(count)`, clamp the count to the bytes actually held, and have `Resynchronise` call it. `TakeIn` then calls `Consume(2)` for an acknowledgement and `Consume(L)` for a frame, and no longer sets `bResetRx`. Inside `Feed`, each appended piece is followed by a loop that calls `TakeIn` until it stops recognising anything, collecting every outcome. `Feed` therefore returns a vector of outcomes in arrival order instead of a single one. I prefer this to parsing only the first reply and stashing the rest for a later call. Keeping the bytes in the same buffer means a partial reply and line noise are handled by the same path as a fresh read.

The buffer rule needs rethinking too. Between reads the buffer should hold at most one unfinished reply, which is far smaller than the buffer. So I'll reset only when the buffer is completely full, and size each piece to the room that is left. A large read then fills the buffer, gets drained by the inner loop, and continues. The loop always ends: every recognised outcome consumes at least two bytes, and an unrecognised one breaks out. Noise between two replies should probably be dropped by the resynchronisation at the start of `TakeIn`, going by its "cannot happen after the resynchronisation" comment. I should confirm that this holds between back-to-back replies. A frame that `TakeFrame` rejects early, such as a name with no matching row, is still consumed and counted as recognised, so it cannot stall the loop.

Callers have to change as well. `CCommand::OnStreamData` must apply each outcome in turn, and should emit `Received` when nothing was taken in, so a held head can be reconsidered. `Apply` should stop resetting on `bResetRx`. The USB decoder still reports an acknowledgement that way, so `OnHidReport` resets the stream decoder itself. `CSendDataQueue::RemoveAnsweredHead` now takes the reply key, and every `TakeFrame` branch has to pass `key` through. The header comments must describe the new "bytes after a reply stay" behaviour and include `<vector>`.

Since answers can now arrive in a burst, the queue side also matters. A reply that answers a resent request may be followed by the other copies of the same answer. I expect the queue's owed-answer bookkeeping to absorb those, but it is worth a look.

Tests should cover these cases. One read holding two complete frames yields two outcomes in order, with both heads popped. An acknowledgement followed by a frame in one read yields both. A frame followed by half a frame yields one outcome, and the next read completes the second. Noise between two replies is skipped. A read longer than `kRxBufferSize` containing several replies loses none of them. After each reply is consumed, the buffer count shrinks by exactly that reply's length.